Loading products can take a long time, and the user cannot see how far it has got or stop it. A load that fails or is stopped should leave the product list the user already had, with their marks, untouched. Applying the conversion also needs progress reporting and a way to stop between rows.

Today TConversion::LoadProducts suspends MDProducts, closes and reopens it, and calls LoadFromDataSet straight from the query into it. LoadFromDataSet walks the source to its end with no way to report or interrupt. Because the load goes directly into MDProducts, any interruption would leave a half-filled list and the user's marks would be gone. In the table header I give LoadFromDataSet an optional per-row callback that receives the rows posted so far; answering false breaks out after that post, and the rows posted so far stay.

To keep the old list, the rows have to be loaded into a separate table first and moved into MDProducts only at the end. Copying them over again would be slow, so I add TakeRows. It swaps the row store with another open table that has matching column count and kinds, and leaves the source empty. Both tables have to be in browse mode. Each then hears one reset and moves to its first row. The test should check three things. A stop after row 3 keeps the old list and its marks. A total of 7 is reported. A full load reports every row and clears the marks.